Private data members in the test-support header (TempDir, ScopedConfigHome, DebugCapture) use a trailing-underscore naming style. The rest of the codebase is moving to an m_ prefix for members. These helpers should follow the same convention so the code reads consistently.

Today TempDir keeps its folder in path_. ScopedConfigHome holds dir_, old_ and hadOld_, and DebugCapture holds mutex_ and lines_. The project is moving member names to an m_ prefix across the parser, the Fd wrapper, RegistryKey and the test HTTP server. This header would be the odd one out if left as it is. The work is a pure rename: m_path, m_dir, m_old, m_hadOld, m_mutex and m_lines. The inline accessors path() and file() keep their signatures and behaviour, and only their bodies refer to the new names. Nothing public changes, so callers are unaffected.

Separately, the definitions of TempDir's destructor, ScopedConfigHome's constructor and destructor, and DebugCapture's other methods probably live in a matching source file. They still use the old names and need the same rename, or the build breaks. No new test is needed. The existing suites that use these helpers compiling and passing is the check, since behaviour must not change.